The companion's JSON output says nothing about past recordings. A client cannot list earlier takes with their start time, length, sample rate, loudness and peak figures, name, pinned state, size on disk, or whether each take is still in the live ring or still recording. It also cannot see the total bytes used against the limit. When the take history fails to load or save, the status output stays silent. I want the status output and a history listing to carry all of this, so a UI can browse takes and warn when history storage has a problem.

Right now this serializer turns engine state into JSON through statusJson, exportJson and helpers such as metersJson, levelJson, secondsJson and rateJson. Nothing here covers recorded takes. The engine side probably gains a HistoryTake record (id, start time in Unix milliseconds, frames, rate, generation, pinned, recording, loudness and peak values, name, bytes), a HistorySummary that wraps the takes with total bytes, a limit and an error string, and a historyError field on EngineStatus. Those structs and the header declarations need a look, because they have to line up with the field names I use.

For statusJson I add a "historyError" key. It is null when the string is empty, which follows the existing "reason" pattern, so clients can test for null and skip matching an empty string. The history listing gets its own function that builds a "takes" array plus "bytes", "limitBytes" and "error". Whether a take is still in the live ring is not stored on the take. I pass it in as a std::set of ids, because the ring belongs to the engine and the history store shouldn't have to track it. The set header has to be included where that signature is declared. For numbers I reuse levelJson, secondsJson and rateJson so non-finite values go through the same handling as the meters. Duration is frames divided by rateHz, and it falls back to NAN when the rate isn't positive, so a take with no rate yet doesn't divide by zero.

The start time needs a readable local timestamp, and I don't want clients to guess the time zone. I format it as ISO 8601 with milliseconds and an explicit offset. The offset comes from localtime_r and tm_gmtoff, and I add cstdio and ctime for that. Both are POSIX/glibc features, not standard C++. That's acceptable only if the build never targets Windows, and I should confirm it. A non-positive timestamp, or a failed localtime_r, gives null. Negative offsets take their magnitude first, so that hours and minutes both print unsigned and the sign comes from the separate character. Milliseconds use unixMs % 1000, which stays in range because only positive values reach that point. An empty name becomes null, the same as the error fields.

Tests should check several things. A zero or negative start time produces a null "start". A known timestamp formats to the expected pattern under a fixed TZ, with both positive and negative offsets. Zero rate produces a null "seconds". "inRing" reflects membership in the set. Empty name and error strings become null. "historyError" in the status output is null when the error is empty and a string otherwise.